Numbers written in kanji numerals come out wrong in readings. The analyser reads each numeral on its own, so 三百六十五 becomes サン ヒャク ロク ジュウ ゴ rather than サンビャクロクジュウゴ. Sound changes such as ハッセン or ロッピャク are lost. Counters after a number also get the wrong form: 二人 should read フタリ and 四時 should read ヨジ. Titles like "三百六十五歩のマーチ", "2億4千万の瞳" and "24時の鐘" should read the way they are spoken. Numerals that spell out digits one by one, such as 二〇二〇, should be left as they are.

Right now each path's token list is built from the lattice node by node. A token gets its surface, part of speech, reading and a readingsKnown count, and the path is pushed out as it stands. A numeral is a token with pos1 "数". Since MeCab splits a written number into one token per character, the readings are just the readings of each character laid end to end. Nothing ever works out the whole number, so the euphonic forms that depend on the place (サンビャク, ロッピャク, ハッセン) cannot appear. A counter that follows a number also cannot change the number's form (フタリ, ヨジ, クジ, シチジ).

My plan is a pass over each finished path's tokens, run just before the path is pushed. It finds each run of han tokens with pos1 "数" and computes its value. If the value is valid, it merges the run into the first token: that token takes the joined surface, a reading built from the value, and readingsKnown set to 1. The other tokens in the run are erased. Doing this per path, after the tokens are built, keeps it away from the lattice walk. It also lets the next token, the counter, be checked directly.

Working out the value handles both positional and grouped forms. A digit numeral is held as pending. 十, 百 and 千 multiply the pending digit, or 1 if there is none, into the current group. 万, 億 and 兆 close the group, using 1 if the group is empty, so 万 alone means 10000. Anything else rejects the text, and so do two digit numerals in a row, which is what keeps 二〇二〇 and 〇〇七 unjoined. Readings are built the same way the number is said. Each group of four digits uses lookup tables for the 千 and 百 forms with their sound changes. Tens drop the イチ before ジュウ. The groups then get マン, オク or チョウ, with イッチョウ and ハッチョウ as special cases. Building the reading from these parts beats any table of whole numbers, because it covers every value.

Then I adjust the number to suit its counter. 1 or 2 before 人 becomes ヒト or フタ, and 人 itself becomes リ. A value ending in 4 before 時, 人 or 年 drops its final ン. A value ending in 9 before 時 swaps the trailing キュウ for ク, and one ending in 7 swaps ナナ for シチ. These swaps work only because the reading always ends in the ones digit's form, so I slice a fixed count of characters off the end.

One case needs care: a single numeral token. When it is followed by some other word, MeCab's own reading is probably already fine or fits that word better. So I leave a lone numeral alone unless the next token is 人 or 時, or it is the last token in the path. An empty run gives an empty surface, which is rejected, so most positions are skipped at once. I also add the cstdint include for std::uint64_t, since 兆 values need 64 bits.

The test should cover these cases. 三百六十五歩のマーチ reads サンビャクロクジュウゴホノマーチ. 2億4千万の瞳 reads ニオクヨンセンマンノヒトミ, 8000日 reads ハッセンニチ, 2人の夏 reads フタリノナツ and 24時の鐘 reads ニジュウヨジノカネ. Digits after a word stay as they are: 乃木坂46, 東京 2020, and 007の帰還 with its leading zero. The Arabic-digit cases rely on digits reaching this pass as kanji numeral tokens, which probably happens elsewhere and still needs a check. Capital letters and Romaji output belong to the same test but are handled outside this pass.